The resource loaders open and read files straight through the operating system: the loose-file path and the archive mounting and reading each do their own open, stat, pread and close. The pak code also asks the paths module for the executable's folder. This keeps host details inside resource code, so a port such as the browser build, which has to back file access with its page's file system, cannot swap it out cleanly. All host file access should sit behind the platform layer. Finding the executable's folder must also work for paths of any length.

Right now resources/file owns file_open_disk, which opens read-only with O_CLOEXEC, rejects anything fstat says is not a regular file, and returns the raw descriptor with the length as an out-parameter. It also owns file_read_disk, which loops pread until the range is filled and fails on an error or an early end. pak_mount and file_open use these, call close() themselves, and pak_mount gets the fallback folder from path_executable_dir. So unistd and descriptor handling leak into two resource files.

I'll move this into platform/files next to folder_create, under a small HostFile holding the descriptor (-1 when nothing is open) and the length captured at open time. Bundling the two removes the separate length out-parameter. It also lets closing be a no-op on a file that isn't open, and lets the read refuse one that isn't open. I could keep the old free functions and put them behind conditionals inside the resource code, but then every loader keeps a platform fork. A single header the browser build can implement is cleaner.

The executable folder comes from readlink on /proc/self/exe. readlink doesn't report truncation, so I treat a result that fills the buffer as possibly cut and double the buffer until it fits. If the only slash is the first character, the answer is "/". With no slash at all the answer is "", and so is a failed readlink. The loaders and pak_mount switch to the new calls. Whether anything else still needs path_executable_dir needs a look. Tests should pin down these cases: a folder or a missing path fails to open, reading past the end fails, closing twice is harmless, and the executable folder has no trailing slash.